There is currently no way to see how long each chart frame takes to draw, so slow panning or zooming cannot be measured or tied to a tile zoom level. We want an opt-in debug log that records every frame's time together with the tile zoom it displayed. It must stay silent by default.

The polltiming code already has an opt-in category, lcPoll. It logs stage timings and reacts to painted frames in FramePainted, which returns early unless debug is on for that category. Per-frame timing is a different kind of output and far noisier, since it logs on every frame and not just once. So I am giving it its own category, "tdw.frame", at QtInfoMsg. People who enable poll timing then do not get flooded, and frame timing can be turned on by itself through QT_LOGGING_RULES. FrameTime checks isDebugEnabled first so that disabled frames do nothing. It then logs the milliseconds to two decimals and the zoom.

The header has to declare the category and the function. The CAD window needs to hook the kit's frame-done event and pass tileZoom as 0 when the chart is not in tile mode. That way a zero clearly means "no tile chart". The callback probably runs on the UI thread, and TileZoom is read with load(). A test should check that nothing is logged by default and that one line per frame appears when the rule is set.